A session that holds the device list sends one alert mail per clock when an alert falls due, and nothing else. A wing that fails at once floods the inbox, no mail says when clocks recover, nothing keeps a record of clocks going unreachable, changing NTP state or falling due, and a wing under maintenance cannot be silenced. The holder should gather alerts into incident mails, send recovery mails, journal clock events and honour quiet periods. Those periods can come from the window or from `zentick-cli mute`/`unmute` run while another program holds the list.

Today `notifyStatusUpdated` does its alert work only when the session is writable. It calls `sendAlertIfDue` on the clock. It then looks for the `MailSender` that the trigger left on `clock->alertMailSender` and hooks its `SigMailSent` to `onAlertMailSent`. That slot only counts delivery by comparing the status text with `Smtp::sentText`. Every decision is made per clock, and the clock itself carries the mail in flight. That is why one bad switch yields a mail per clock, and why there is nowhere to hang recovery mails, a journal or a mute.

I want the session to own the mail logic and the record of events, and to create them only where writing is allowed. In `start()` a writable session builds an event journal in its default folder, a tracker that appends to that journal, an incident mailer and a watcher for quiet-period requests. I guard this with `!m_mailer` so a second `start()` does not rebuild them. The mailer reports how each mail ends with a kind and the list of clocks. I feed that into the metrics, with a separate recovery count and an alert count that now takes the number of clocks. I also pass it back to the tracker so the journal shows how the mail went. `MonitorMetrics` therefore needs `recordRecoveryMail` and a two-argument `recordAlertMail`, and the old slot and the AlertTrigger, MailSender and Smtp includes go. Keeping the mailer in the session, not on each clock, is what lets alerts gather into incidents.

On every status update the tracker sees the clock before the mailer does. Both get the same `now`, so the journal and the mail agree on the moment. Quiet periods arrive from two routes. One is `applyQuietRequest`, called directly by the window. It returns `readOnlyReason()` when the session cannot write, and otherwise the request's own error text. The other is the watcher's `applied` signal, for requests other programs leave behind. Both routes end in `quietPeriodsApplied`. That function tells the tracker the quiet state changed and hands each clock to the mailer again, because lifting a quiet period from a clock whose alert is due should mail it now. It then saves at once, since a quiet period lost in a crash would mean mailing a wing under maintenance. Last, it emits `quietPeriodsChanged` with the ids so the views can refresh.

There are a few edge cases. Requests may have been left while no program held the list, so `start()` applies the waiting ones right after connecting. The teardown order in `stop()` matters. The watcher goes first because its slot reaches into the tracker and mailer. The mailer goes before the tracker because its completion slot calls the tracker. The journal goes last because the tracker holds a reference to it. `quietPeriodsApplied` checks `m_tracker` and `m_mailer` separately. That lets the direct route run even if start has not built them, while `notifyStatusUpdated` requires `m_mailer` before touching either.

The header needs the new members, the forward declarations, the signal, the `mailer()`/`journal()` accessors, and doc comments stating that a read-only session keeps no journal and applies no requests. The CLI mute/unmute commands leave requests for the holder and wait for them to be picked up, so the watcher's pick-up and the file removal must line up with what those commands expect. That still needs a look.

Tests should pin down the following. A read-only session returns its reason from `applyQuietRequest` and writes nothing. A writable session saves and emits `quietPeriodsChanged` with exactly the affected ids. Lifting a quiet period on a clock with a due alert produces a mail. Requests waiting before `start()` get applied. `stop()` followed by `start()` rebuilds cleanly. Mail completions update the alert and recovery counts separately.